The test that checks BgFindHandler resolves the rows the library listens for is written as four near-identical copy-pasted blocks, each with its own header array, an ASSERT_NE and an EXPECT_STREQ. That makes it noisy to read and tedious to extend. When a lookup fails, the assertion also does not say which expected row it was looking for. I want the same four header-to-name checks expressed compactly, so adding a row is a one-line job and any failure names the missing handler.

Right now the test declares four separate four-byte arrays: no_license_key, radio_error, and the scan response and get_info headers with odd bits set. For each one it calls BgFindHandler twice, once to assert the result is non-null and once to compare ->name. The repetition hides what the test is about, which is a mapping from header bytes to row name. If one assertion fails, the message shows that a pointer was null and names the header array in the failed expression, but not the row name it expected.

I'll turn the test into table-driven form. A small local struct holds the header and the expected name, a const array lists the four cases, and a range-for calls BgFindHandler once per case. I'm using std::array<uint8_t, 4> rather than a raw C array in the struct because it brace-initializes cleanly inside the aggregate and gives me .data() to pass the pointer. That needs <array> included. A parameterized gtest would be heavier than this calls for.

The ASSERT_NE streams c.name, so a null lookup reports which row was expected. ASSERT inside the loop still returns from the whole test on the first missing handler, as the current code does, so later cases go unchecked in that situation. I accept that to avoid dereferencing null. The two odd-bit cases keep a trailing comment, since that is the point of including them: 0xFF and 0x7F in the first byte must still match. The header bytes and expected names stay exactly as they are, so the test pins down the same four lookups.